When the text names its channels, for example "temp=22 hum=40", the plot legend and the CSV export still label them "Channel 1", "Channel 2". They should carry the names the text gives them, falling back to "Channel n" for unnamed ones, so exported data and the legend read meaningfully.

Today ChannelStore keeps only the depth, the sample rings, per-channel numbers, the channel count and the received and skipped tallies. It holds nothing about names. So PlotCsv builds "Channel " plus the index, and the window fixes each graph's name once, in GraphFor. The batch the feed hands over apparently carries per-channel names, but nothing keeps them. I'll keep one name per channel in the store beside the rings. When a batch arrives, a non-empty name overwrites the stored one and an empty name leaves it alone, so a name stays until the text gives another one. Clear wipes the names along with the samples. A ChannelName accessor returns the stored name, or "Channel n" counting from 1 when there is none.

Putting this in the store, and not in the window, lets the CSV export and the legend share one source. Because a name can show up after a channel's first sample, or change later, the window should compare and reset the graph's name on each update rather than set it once at creation. The Collect path needs to pass the batch names to the store. A test should check that a CSV header uses a given name and keeps "Channel 1" for a channel with no name.